When the tray program adopts orphans from a project server that detaches helpers, those helpers stay zombies once they end, until some later reap happens. A server that forks repeatedly piles them up. Adopted orphans should be reaped as each one ends. Children that the tray's own runs wait on must keep their exit statuses.

Today main turns on setChildSubreaper(true) and ignores whether it took. The comment relies on the project launcher to reap the adopted orphans. That leaves them zombies between reaps, and a server that double-forks over and over keeps a trail of them. The support code now offers reapAdoptedChildrenAsTheyEnd: SIGCHLD wakes a dedicated thread that calls reapAdoptedChildren. That function already skips any child a run() or start() waits for. Its header warns that any other ended child is reaped too, so it only suits a program whose other children all come from a ProcessRunner. The tray program is such a program. So I enable it only when the subreaper setting succeeds, since otherwise nothing is adopted, and I reword the comment to say so.

The test should run a shell that double-forks about 30 short sleeps and check three things: each orphan's /proc entry disappears within a bound, no zombie of ours lingers 3 s, and the server's exit status 3 and side runs' exit 5 survive.